On the msys module, one failed write while flashing a partition ends the whole update with code 20 and a roll-back. The roll-back should be narrower than it is: it should leave the boot loader and the partitions the update never changed exactly as they were. An image too large for its fixed partition should also be refused before the flash is reformatted. I want a failed write retried within three attempts, with failure only when all three fail. A roll-back should restore only the rows the update changed, and the backup directory should be gone afterwards. These updates run on units in the field, so every write the updater can avoid is one less risk.

The "dd into rd.gz fails" case in RepartitionsAndRollsBack now expects code 20 from UPDTMSysUpdate after one injected fault, "fault write mtd2 1 once". So one failed write into rd.gz ends the update. For a flash part, that is too eager. The RedBoot patch path already counts its attempts ("Try to Update [/dev/mtd2] 3 counts failed"), so the msys path should give a partition the same three attempts before it gives up.

Once the retry exists, one fault no longer fails the update, and that case would stop testing the roll-back. I rename it to "every dd into rd.gz fails" and inject one fault per attempt: "fault write mtd2 1 once", then 2, then 3. This works because the simulator counts write requests on the device, and an attempt stops at its first failing write. That makes the next attempt's first write the next number. The case still expects 20, so the repartition roll-back keeps its coverage.

The main new test runs twice, with one failing write and with three. It installs a zImage and an rd.bin in the same layout, at Module::Offset(kUnits, 1) and Offset(kUnits, 2). It also offers a RedBoot.msys that is byte for byte the installed boot loader, m.Old(0). With one failure the update must return 0, and the chip must hold both new images and otherwise match m.before. With three failures it must return 20, and the chip must equal m.before exactly. That means zImage, which did get written, is put back. In both runs the journal may show no write to mtd0 or to mtd3 through mtd7. The mtd0 check makes two points. The boot loader is not rewritten when nothing in it changes, and the roll-back does not touch a row the update skipped. In both runs /tmp/upd/b@ckup must no longer exist.

The second new test covers the size check. A vendor image of 200000 bytes cannot fit, since 8 units hold 131072 bytes. UPDTMSysUpdate must return 20 before anything happens: no msysformat in the journal, no write at all, and the chip unchanged. I want the refusal before the format, not a failed write afterwards, because after the format the old layout is gone. A late failure would need a full roll-back, which the early check makes unnecessary. The check has to look at the image's real length, not at what the layout says.

One refusal test has to change as a result. The group-update case without rd.bin also creates "RedBoot Config" and "FIS Directory" as images. These are probably not images an update brings, and under a stricter per-partition size check they might hit a different refusal first. Then the case would no longer test the missing rd.bin. I trim the list to RedBoot.msys, AllLib.tgz, vendor and qavocfg, and I reword the comment so it says what the list is.

In the code itself, the per-partition write needs a bounded retry loop around the copy. The roll-back has to track which rows an attempt actually wrote and restore only those. The boot-loader write should be skipped when the supplied file already matches the flash. The size of each image against its fixed partition should be checked up front, together with the other refusals. The backup directory's cleanup on both paths still needs a look, so that the FileExists check holds after success and after failure.